The intro tests are wordier than they need to be, and nearby command and companion tests have the same problem. They repeat assertions that other checks already cover. They build a fresh rasterizer for every case. They loop over bevel pixels one by one. They also carry a hand-written little-endian reader for the WAVE header when the project probably already has a shared helper for that.

I want these tests trimmed to the checks that matter, with the same behaviour still pinned down. The suite should be easier to read and maintain, and should fail for meaningful reasons.

In `RunsUntilInputOrTheLastFrame`, each case builds its own `Rasterizer` inside the loop, and a second one is declared later for the no-window check. Each case then asserts both the return value of `runIntro` and `platform.introFrames` against `c.frames`. The returned frame count already says how long the intro ran, so the platform's counter is probably a second view of the same fact. I'll drop that assertion. I'll declare a single `Rasterizer` before the loop and reuse it for every case and for `noWindow`. Before doing that I still need to confirm that `runIntro` leaves nothing in the rasterizer that would make one case leak into the next. If it does, the shared instance would hide an ordering dependence instead of removing clutter.

In `CardLayers`, the bevel check walks six (x, row, colour) triples and asserts each pixel with a streamed position. I'd rather compare one array of the six sampled pixels against one array of expected colours: 0x3DEF twice, 0x1CE7 twice, then 0x739C and 0x6318. That states the three rings in a single line. On failure gtest prints both arrays, so the failing position is still recoverable from its index. This depends on `card.pixel` returning `std::uint16_t`. The left-hand `std::array` deduces its element type from that return, and it has to match `std::array<std::uint16_t, 6>` for the comparison to compile. I need to check the return type.

In `MusicClipsAreLoopingWaveFiles`, a local `u32` lambda assembles four bytes little-endian. The skins byte-order header probably already has a `readU32` that does this. Including it and reading `&wave[24]` and `&wave[40]` removes duplicated byte twiddling from the test. The existing `ASSERT_GT(wave.size(), 44u)` guards both reads, since the furthest byte touched is index 43. The comparison against `wave.size() - 44` keeps the same operand types as before. The sample-rate check still casts `kMusicSampleRate` to `std::uint32_t`.

The companion tests get the same treatment. Redundant filter and index assertions go. The missing-or-wrong-size loop collapses to the wrong-size case, and it still checks that the skin dialog's filter is offered and that cancelling leaves a checkerboard. In the mapping tests, the separate hide/unhide test folds into the case table as an unhide case. The test also gains a short hide check after the table, and the export test gains a check for the error message when saving into a missing folder. The skin command tests pack their enum and merge their two emptiness checks.

What must stay pinned down: the intro's frame count for each date and input timing, the single clip played, two sound stops, and the window closed afterwards. With no window there is no intro and no music. The six bevel colours must be unchanged, and the WAVE header must carry "RIFF", "WAVEfmt ", the sample rate, and a data length of size minus 44. The two clips must still differ, and an unknown clip must give an empty wave.